The number palette's look is fixed in C++: every button, the hidden caption editor and the mode strip are placed by hand-computed pixel offsets in the constructor. Adjusting a button's place or text means reading arithmetic and rebuilding, and it cannot be previewed. The subject palette is moving to a Qt Designer form, and the number palette should do the same, so its layout can be edited and seen in Designer. The palette must look and behave exactly as now: same size, positions, captions, checkable marks and mode strip, and the same command and mark ids.

Today the constructor builds everything itself. Constants lay out 30 by 25 buttons in rows of three from an 8-pixel margin. The nine number buttons carry full-width digits from ToFullWidthDigits, and the command row at top 83 holds "自動", "削除" and "手動". The six mark tool buttons sit at top 112 and are made checkable with no focus. A QLineEdit sits at 10,138, 25 by 20. The modeLabel strip is at 165, 18 high, centred, with auto-filled background. The window is fixed to 104 wide and 165 plus 18 high. None of the buttons' places can be seen or changed without reading buttonRect's arithmetic.

I want all the static, declarative parts to live in a form: geometry, fixed size, texts, alignment, checkability, focus policy, auto-fill and object names. The constructor then calls setupUi and keeps only what needs logic. Fonts stay in code because pGothic chooses the UI face, and the bold variants are applied per button. The button groups, event filters, the typed-text filter on the caption editor, and the mark captions also stay in code. The first three marks get ☆, × and 仲, and the user marks come from the model. I'll keep absolute positions in the form and not switch to Qt layouts. The goal is the same pixels, and the fixed-size tool window does not need to reflow.

The rest of the class indexes m_commands and m_marks by id (AutomaticButton, kFirstUserMark and so on). So after setupUi I fill both arrays from the form's widgets in the same order: numberButton1 to numberButton9, then automaticButton, deleteButton and manualButton, and markButton0 to markButton5. Ids in the QButtonGroups then match the present ones, and runCommand and pressMark need no change. m_captionEditor and m_modeLabel become aliases of the form's captionEdit and modeLabel. The editor is still hidden at start, and showMode still sets the text and title. The comment about the narrow title bar moves into showMode, since the constant it described goes away.

For the generated class I hold a std::unique_ptr to a forward-declared Ui::NumberPalette in the header. That forces an out-of-line destructor in the source, where the full type is known, and an include of memory in the header. The header comment should point to the form and mention the strip at the foot. The build files need the new .ui listed so uic runs on it. That still needs a look, alongside the same entry for the subject palette.

There are some details to get right. setupUi may set a window title and font, so setFont and showMode must come after it. showMode overwrites the title with the mode caption anyway. The number texts in the form must be the full-width digits, not ASCII, or the look changes. Mark buttons must stay NoFocus and checkable in the form, because the code no longer sets either. The objectName "modeLabel" should stay, since tests or styles probably find the strip by it.

A test should pin the result to the old layout. It should check the palette's fixed size, and each command and mark button's geometry in rows of three from the same margins and tops. It should check the digit and command captions, that marks are checkable and unfocusable, and that the caption editor starts hidden at its old place. It should also check that clicking a button still reaches the command or mark with the same id, and that the mode strip shows the mode caption.